The circuit graph still uses too much memory on circuits with millions of gates. Every node holds six 32-bit numbers, including an outgoing and an incoming edge count that the rings already imply. Every node's qubits, even a single one, go into the shared pool. The pool also caps out at 2^28 entries. I want nodes cut to four numbers, one-qubit nodes kept out of the pool, and the pool allowed to grow to the 32-bit limit. Out-of-range gate ids should be refused with a clear error. Adjacency detection, edge lookup and bridging must behave exactly as they do now.

Today `Node` holds an `int32_t gate`, a 28/4-bit split of `q_begin` and `q_count`, the two ring heads `first_out` and `first_in`, and the counters `n_out` and `n_in`. `add_node` always appends the qubits to `q_pool_`. `link_out`/`link_in` and `unlink_out`/`unlink_in` keep the counters in step. `find` uses the counters to pick the shorter ring, and `adjacent`, `one_qubit_ends`, `plan_bridge_multi` and `set_in_order` read them directly.

The counters carry nothing the rings do not already encode. An unlinked edge is the only one in its ring exactly when its own `next_out` (or `next_in`) points back at itself. So unlinking can test `x.next_out == e` instead of decrementing.

The plan is to fold gate, qubit count and an in-place flag into one `tag` word. Bits 0–23 hold gate+2, so a removed node reads 0 and a non-compressible one reads 1. Bits 24–27 hold the qubit count, and bit 28 is `kInPlace`. A single `Wire q` then serves as either the lone qubit or the pool offset. That gives four numbers per node. Since one-qubit gates are the bulk of most circuits, keeping their qubit in place also shrinks the pool noticeably. Because the offset becomes a full `Wire`, the pool bound can move from 1<<28 up to `INT32_MAX`.

The gate now has to fit: `add_node` must reject anything below `kNone` or above `kMaxGate`, defined as (1<<24)−3, so that gate+2 stays within 24 bits. `remove_node` clears only the low 24 bits. `alive()` turns false while the qubit bits stay put, so `qubits()` on a removed node behaves as before.

Dropping the counts means the cheap degree questions need ring-based answers. For `find`, I could count both rings first and walk the shorter one, but that costs a full pass of each. A single pass that steps both rings together costs less. The edge u→v sits in both rings, so whichever ring wraps first without meeting it proves the edge is absent. The cost is about twice the shorter degree with no counting at all, and an empty ring on either side returns `kNone` at once.

The other callers get the following replacements:
- `adjacent` compares `only_out(src)` and `only_in(dst)` against `e` itself, which checks "exactly one" and "it is this edge" together.
- `one_qubit_ends` uses `several_in` and `several_out`.
- `plan_bridge_multi` uses `has_in` and `has_out`.
- `set_in_order` compares against a walked `in_degree`.

For a gate these walks are bounded by its wires, so the cost is fine, but a wide barrier makes `in_degree` linear. The header needs these accessors plus `gate(n)`. The other files that read `node(n).gate` or `n_in` need switching to `gate(n)` and `in_degree`, and the Python-facing code should be checked for any further uses.

Tests should pin down several behaviours:
- `qubits()` round-trips for nodes with zero, one and several qubits.
- A gate above `kMaxGate` or below `kNone` throws.
- `find` returns the edge in both ring-length orders and returns `kNone` when either ring is empty or when the edge is missing from long rings.
- Removing the last edge of a ring leaves `first_out`/`first_in` at `kNone`.
- `set_in_order` still rejects a wrong-sized or foreign order.
- A removed node reports not alive.
- `adjacent` refuses a pair once either end gains a second edge.
- A size check that `Node` is 16 bytes would guard the goal.